When standard output fails, for example when it points at a full device, the evaluation report keeps printing every misclassified file anyway, and that can be a very long list. The report should stop listing them once output is known to be lost, instead of grinding through output nobody will ever receive.

Today stampa_rapporto, when asked for errors, prints a count line and then one printf per entry in e.sbagliati with the true class, the chosen class and the path. Nothing checks whether stdout still works, so a failed standard output still costs a full pass over a list that may be huge. Elsewhere the project is gaining a shared check, uscita_interrotta, from uscita.h. mostra_bow uses it to stop walking a word list of millions once output fails. I want the same treatment here. I'll include that header and turn the one-line loop into a block that tests uscita_interrotta before each line and returns from stampa_rapporto when it says yes.

I return rather than break. Once output is gone, the trailing blank line and stampa_classi would be lost as well, so there is no point producing them. The edge cases are straightforward. With an empty list nothing changes. With a working stdout every line still prints. The exit status and any message about the failure are presumably handled by the uscita code, and that still needs a look. A test should run the evaluation with errors requested and stdout opened on /dev/full, using the harness's new uscita option. It should check that the run ends promptly and reports failure, and that it does not hang or crash.